The benchmark tool's `scpi` mode measures the *IDN? round trip, READ? latency and throughput, and server CPU, but says nothing about the HTTP side. We want it to also measure HTTP `/` and `/metrics` served to 8 clients at once, so web responsiveness under concurrent use shows up with the other figures.

Today the `scpi` section of kUsage lists what that mode does. It runs kolvane-scpi against kolvane-sim on 127.0.0.1 and covers the *IDN? round trip and the lxi benchmark. It also covers the time from a result's last byte to the READ? reply, READ? at full rate with and without 100 idle connections, and the server's CPU idle and at 10 results per second, each for S seconds (default 10). The server probably also serves HTTP pages, and none of this exercises them concurrently. A slow handler blocking other clients would go unnoticed.

I am adding a new measurement that fetches `/` and `/metrics` from 8 simultaneous clients. It lives in the existing `scpi` mode rather than a new mode, because it needs the same started server pair. The usage text has to name it and keep the "S seconds each" clause covering it. The measurement code elsewhere still needs writing. It should check that every client gets a full reply, and should report failures rather than only timings.